The mesh's method that fills an array with each vertex's interleaved records is called BuildVertexImage, which says little about what it returns. Callers and tests should instead use GetInterleavedVertices, with the same record layout and word count. Separately, the buffer tests only check that an unchanged mesh stops re-uploading after its first draw. They never check that editing a vertex's texture coordinates makes the next draw upload again, and a stale upload there would go unnoticed.

RCKMesh::BuildVertexImage fills an XArray<CKDWORD> with one record per vertex. Each record holds the vertex data and colours, plus the blend record and the weight when the mesh has them. It returns the record size in 32-bit words: 10 for a plain mesh, 15 once blend records and weights exist. I am renaming it to GetInterleavedVertices in the declaration, the definition and every caller. The header comment already explains the layout, so it stays. I am not changing the body, and the vertex-image test should pass unchanged apart from the name. Other callers elsewhere in the project still need a search so none keep the old name.

While in the buffer test, I also want to cover an invalidation case it skips. The test draws once, draws again and expects no LockSharedVB, LockSharedIB or CreateObject calls. Right after that check, before the CKMESH_HINTDYNAMIC step, I will call SetVertexTextureCoordinates(7, 0.25f, 0.75f), clear the recorded calls, then run UpdateRenderData and EndDraw. I will assert three LockSharedVB calls, with a message saying changed coordinates are uploaded too. This pins down that a coordinate edit marks the vertex data stale, so a later draw does not reuse old buffers. Placing it before the dynamic-flag step keeps that step's expectations separate from this edit.